Several things in the crop-selection frame misbehave. With no database open, its tree, name search, result list, group filters and CVO table still look usable. After "全て" is picked among the large groups, the middle-group list should offer every middle group and each should filter the table. The CVO table should stay empty until a family is chosen. The small main/neighbour marks beside the two crop texts look like buttons but do nothing. Unregistered crops in the name-search list are hard to read under the Fusion style. I want all of these fixed, with tests that drive the frame as a user does.

Today the frame's SetDatabase only stores the database function. Nothing turns the register commands off when that function returns null, so tvSakumotsu, edtInput, bSearch, lvSakumotsu, tbUpperB, cbLg, cbMg, lvBeppyo1, cbFamily, lvCVO and the tree and search tool bar actions all stay enabled with no register behind them. I am adding an UpdateCommands method to the frame. It sets all of these from whether Database() is non-null and enables tbTekiyo only when there is also a non-empty Selection. The constructor and SetDatabase call it, and the host calls it again when the database comes or goes. The test must cover both directions. It starts the frame with a null database and checks that everything is off. Then it points the function at the sample database, calls BuildTree, and checks that everything is on except 適用検索. A Space keypress on トマト should make Selection "トマト" and enable 適用検索. Clicking tbCheckClearTree should empty the selection and disable it again. Finally, setting the database back to null and calling UpdateCommands should switch everything off.

The marks beside eSakumotsu and eKinsetsuSakumotsu are currently trailing QLineEdit actions. Qt draws those as tool buttons inside the edit, so they look pressable. I am replacing them with a QLabel in a row layout to the right of each edit, named imgSakumotsu and imgKinsetsuSakumotsu. Each label has a pixmap, takes no focus and lets mouse events pass through. The test checks several things for each edit: it has no actions and no QAbstractButton children, its label is visible with a non-null pixmap and NoFocus, and the label's left edge is at or right of the edit's right edge.

For the group lists, the test has to select items the way a user does. Calling setCurrentIndex would skip the user-activation signals the frame probably listens to. So I use a Choose helper that opens the popup, clicks the item's centre in the view, and asserts that the popup closed. Expected contents come straight from the sample database. cbMg should hold "全て" plus the distinct mg values of spec.beppyo1n, both at the start and after "全て" in cbLg, with no current index. I pick a middle group from another large group and require exactly its count of rows. That count must be above zero and below the full row count, and every row's column 1 must equal that group. "全て" in cbMg must restore every row. For CVO, the table starts empty with no family selected. Choosing ナス科 gives only ナス科 rows, and "全て" gives the count of rows in spec.cvo with a non-empty sakumotsu.

Hints are probably built as rich text now through the plain-hint helper, so the tooltip strings carry markup. The existing assertions on eSakumotsu's tooltip, the tree hint and the list hover would then compare raw HTML. I route them through a small Rendered function that loads the text into a QTextDocument and reads back the plain text, which is what the user actually sees.

Readability is a palette problem. The delegate paints unregistered crops on silver (C0C0C0), and Fusion's standard text colour is grey and nearly as light. The fix belongs in TCropItemDelegate. I test it with initStyleOption on the first row of a toroku = 0 search, under both Fusion's standard palette and the list's own style. The test checks that the background brush is exactly C0C0C0 and that the text's contrast ratio against it is at least 4.5. The ratio uses the usual relative-luminance formula.

Because this test file also needs a RegisterCommands helper, its list must match everything UpdateCommands touches, including the group and CVO widgets. The main-window tests keep their own narrower list.